The receiver thread's batch handling can't be unit-tested today. The bookkeeping after a batched read all lives inside the thread loop, next to a real socket. That covers counting kernel drop reports (strangers' too), skipping non-exporters, offering datagrams to the queue, counting queue refusals and keeping buffers in their slots. I want that logic testable with hand-built messages so its ordering and counting rules are pinned down.

Right now Receiver::run declares the buffers, mmsghdr array, iovecs, address storage, control areas and the previous drop count as locals. Every pass it refills empty slots from the pool, readies each message, calls recvmmsg with MSG_WAITFORONE, and then walks the first n results. The rules for that walk are subtle. takeKernelDrops must run before the exporter check so a stranger's report still counts. A short or non-AF_INET name is skipped. A found exporter's datagram is offered with offerQuietly, and its slot gives up the buffer only on success; a refusal bumps QueueDrops. wakeConsumer fires once if anything was queued. None of this can be exercised without a live socket and thread.

I'll move the arrays and the drop counter into a struct in the header, with prepare, deliver and release as its methods. run then keeps only the stop checks, the recvmmsg call and error handling. A test can fill Msgs, Names and Control directly, call deliver with a fixed timestamp and check the results. I'd rather not mock recvmmsg, because the counting rules don't depend on the socket at all. The header needs netinet/in.h for sockaddr_in.

The test should cover a stranger with a drop report, exporters filling a queue of two, a refused third exporter, and a message with no source address but a report. It should then check the return count, the kernel and queue drop totals, and Previous. It should also check that queued datagrams carry the right buffer, length, source and timestamp, and that every other slot keeps its original buffer.